With a big log open, the scan sends its suspect marks to the interface thread batch by batch. There the marks are appended to the store, and every player-list delegate counts them again for its colours. With millions of marks the interface stalls. The lists should show the same marks without the interface thread copying or recounting them.

At present each PlayerListDelegate owns a mutable SuspectMarkCache. On every LookOf it checks state.generation against the generation it last saw, and checks whether the marks shrank. If either holds, it rebuilds SuspectMarkCounts from state.log.suspect_marks. Otherwise it adds the marks appended since its last look. This runs on the interface thread, once per delegate, and the per-batch append in OnScanBatch is also there. The scan is moving to count marks on its own thread and hand over copies of SuspectMarkCounts, with the marks reaching the store only at the end. So a cache that follows the mark vector would go stale or rebuild for nothing.

I am dropping the per-delegate cache and reading counts from one shared place in the state. The delegate calls state_.mark_counts.Counts with the generation and the marks. That holder probably keeps the counts the scan handed over and falls back to the marks when the generation differs. I still need to check what it does when a refresh empties the marks. The cache class and its member leave the header. A test should check that a scan over a sliced snapshot yields exactly the marks of a scan over a whole copy, and that the list still shows marks.